The header documentation for three imaging calls no longer matches the intended behaviour. The thumbnail comment describes area averaging when shrinking and bilinear when enlarging, and does not say what DPI the result carries. The palette-size comment does not say what a non-indexed frame reports. The lock-bits comment does not say which palette an indexed lock format uses. Callers rely on these comments, so they should state the filter, the result's DPI, the empty-palette case and the palette choice.

Today the comment on GdipGetImageThumbnail says the scaled copy is filtered by area averaging when shrinking and by bilinear interpolation when enlarging, in 32bppPARGB with raw format MemoryBMP. It says nothing about resolution. The thumbnail should be filtered with the high-quality bicubic filter and should keep the source's DPI, so I am rewriting that sentence to say both. The 120 x 120 default, the ignored embedded thumbnails, the uncalled abort callback and the status codes (18 and 2) stay as they are. The GdipGetImagePaletteSize comment gives 8 + 4 × entries, or 8 "for an image without one". That wording hides the fact that a non-indexed frame still reports a palette, just an empty one with Count 0. I am saying so, so callers know GdipGetImagePalette will fill a zero-count palette rather than fail.

For LockBits, the open question is which palette an indexed lock format uses when it differs from the frame's own format. The intended rule is: use the frame's palette when the frame is indexed and its palette fits the target format, otherwise use that format's default palette. "Fits" probably means the entry count is no larger than the format allows. Whether the thumbnail, palette and conversion code actually behave this way still needs a look alongside this. Tests should pin down four things: a thumbnail's DPI matches the source, a non-indexed frame reports size 8 with Count 0, an 8bpp frame locked as 4bpp with a 16-entry palette uses its own palette, and a larger palette falls back to the default.